On a bill line, editing Quantity, Price, TPrice, Discount or TaxRate can make the line compute an Amount, Price or TPrice outside the value limits. The typed value is accepted anyway. The line should refuse the typed value before it is stored and say which computed figure would go out of range.

Today LineRules::recompute works out the dependent figures and writes them straight into the fields through setMuted. If the edit is Price, it writes TPrice. If the edit is TPrice or TaxRate, it writes Price. It always writes Amount, when that field exists. None of this is checked against the limits, so the source field takes the value and the overflow only shows up in the computed field. I want to compute the same figures without writing them, so a validation handler can check them first. I'll pull the arithmetic out into a figures() helper that returns a small struct. That struct records whether TPrice or Price is derived, plus the price, tprice and amount values. recompute uses the helper, and figureRefusal uses it too, so the check and the write cannot drift apart.

In bind I attach an OnValidate handler to each of the five inputs. Each handler calls field.refuse when the check fails. I keep the handler ids in m_validated, as m_bound does, so binding again detaches the old handler first. figureRefusal checks the derived TPrice or Price only when that figure is actually recomputed, and it always checks Amount. It returns the first error it finds and skips any field that is missing. The grid's setData also needs a warning, because a cell editor has no other way to report a refusal. Tests should cover these cases. An out-of-range Amount from Quantity must leave Quantity unchanged. An out-of-range TPrice from Price must be refused. An in-range edit must still recompute as before.